The logo in the top panel, which is clickable and shows the maker's contact, is supposed to sit flush against the panel's right edge. It does not always stay there. Whenever the panel's width changes, the logo should follow the right edge.

Today the logo is placed only from TForm1::resizeEvent, which moves image2_ to panel2_->width() - image2_->width() - 1. That runs when the main window resizes. At that point panel2_ may not have its new geometry yet, because layouts usually update child sizes afterwards. The panel can also change width without the window resizing at all. In both cases the logo ends up using a stale width. The cause is that the code reacts to the wrong widget's resize.

The fix is to watch panel2_ itself. The form already acts as an event filter for image2_, so I install it on panel2_ too. In eventFilter, on QEvent::Resize from panel2_, I do the same right-aligned move and then fall through rather than consume the event. The move leaves resizeEvent, which keeps only the bar1_ sizing. I would rather not subclass the panel just for this. The first resize event should also cover the initial placement. A test, if practical, should resize the panel alone and check that the logo's right edge stays one pixel from the panel's edge.